Record decoding rejects documents that stay within the platform's nesting limit of 512 levels. A scalar is counted as a level of its own, so 512 nested arrays holding a number fail to decode. Records should read up to 512 levels of arrays and objects, whatever values they hold, and still fail beyond that.

Today `decodeJSON` calls `readJSON(text)` with the default `JSONReadLimits` (`maximumDepth` of 512). The reader's `admit()` treats every value alike: a scalar sits at `depth_ + 1` and trips `tooDeep` when that exceeds the maximum. A number inside 512 arrays therefore counts as depth 513 and is refused. Raising `maximumDepth` to 513 for records is tempting, but it would also let 513 empty arrays through, which the platform does not allow. What is really needed is a different way of counting. I will pass `admit` a `container` flag, true from `open` and false from `scalar`. I will also add a `scalarsCountAsLevel` setting to the limits, defaulting to true so other readers of the limits keep today's behaviour, and give `decodeJSON` a record-specific limits value with that setting off. The node-count check still applies to scalars. Only the depth test changes.

The test should cover both sides of the bound. 512 arrays around `1` decode, and the walk down the first elements counts 512. 511 arrays around `{"a":1}` also decode, because the object is level 512 and its member does not add a level. 513 empty arrays fail, and so do 512 arrays around `{}`, since that empty object is a 513th container. Both failures surface as "the data is not valid JSON".